The folder watcher calls its handler on the same thread that reads the system's change queue. A slow or blocking handler can therefore let that fixed-size queue overflow, and changes are lost. Changes should still be read while the handler blocks, and none should be lost, so that bursts of file activity sync reliably.

Right now a single jthread does everything. It reads inotify events, keeps the watch-descriptor map current, and calls `handler` directly for each notice, including the overflow error. The header says the handler may block. While it does, nobody drains the inotify fd, the kernel queue fills, and we get IN_Q_OVERFLOW. So the blocking the header allows is exactly what makes us drop notices. I'll split the work across two threads. A reader keeps draining the kernel and updating watches. A delivery thread pops notices from a mutex-guarded deque and calls the handler with the stop token. Waiting on a condition_variable_any with that token lets shutdown wake the delivery thread cleanly.

Making the handler asynchronous isn't an option, because callers rely on in-order, one-at-a-time delivery. The deque preserves that order. A burst could grow our own buffer without limit, so when a new notice has the same path as the last waiting one, I replace that one's kind with the new one's. This is safe because the newer notice supersedes the older. It only applies between successful notices, so an overflow error never merges. The header comment needs to say "threads" and describe the coalescing. A test should block the handler, generate many changes, and check that the overflow error never arrives, that order holds, and that repeats for one path collapse while the handler is busy.